When a file of records has been stretched into a large sparse file (a gigabyte, most of it a hole), the next opener's mend must cost what it actually reaches. Today the test for this case checks only memory, block writes and the resulting chain. Nothing stops the mend from reading through the whole file, which would mean a gigabyte of reads on every open of such a file. I want the reads it does held to a small multiple of the records that really exist, and pinned by a test.

The test MendOfALargeSparseFileCostsWhatItReaches builds a chain of records. It stretches the file to 1 << 30 bytes with resize_file and sets up a torn end past the hole. It then opens the file and checks three things: peak memory growth stays under 2 << 20, the block writes match what is expected, and chainCodes gives the expected codes. A mend that walks every block position and reads each one would pass all of that. It would keep little in memory and write the same few blocks while still reading the whole gigabyte. The comment says what the mend holds in memory follows the blocks it reaches; for reads, it claims nothing yet.

I will measure the record bytes before the resize, as the file size minus 48. After the resize the file size is the gigabyte, so it is useless for this. The 48 is probably the header, and I pass it to the read counter too, so that only reads past it count. The counter starts just before BaseOpen, beside PeakGrowth, so only the open's reads are counted. For the bound I use eight times the record bytes. That leaves room for headers read more than once and for read windows that overlap, yet stays far below the gigabyte a full scan would cost.

This relies on a FileReads helper that counts bytes read from a path past an offset. The index tests probably use the same helper through calls(). If the mend itself reads past what it needs, it has to change as well. Letting the read windows hand over bytes they already hold without a new read, through something like held, is probably part of bringing its reads down.